Frames that are played only to carry their history forward, not shown, still rebuild the water picture in parts 6 and 7. That work is wasted. Such frames should skip making the picture but keep sending the upload, because the texture binding matters to later frames. The test recorder needs a way to play frames this way.

Today runPart6 and runPart7 call generateWaterTexture or its transposed form on every frame where waterReady() holds, then upload demo.waterCanvas to slot 63 or 81. The canvas is made fresh for each drawn frame, and only the upload reads it. So a frame whose vertices are not evaluated gains nothing from regenerating it. I'll guard only the generate call with verticesEvaluated() from scene/evaluate.h. I keep the upload unconditional, because its texture binding is state the next frames see. Dropping the whole water block would change that state.

The recorder file provides the test implementations, so it needs its own verticesEvaluated(). It returns the opposite of a file-local unseen flag. playUnseen sets the flag, and resetTables clears it so one test can't leak into the next. The test plays part 6 unseen and expects exactly uploadImageToTexture, morphMeshFramesA and renderScene in the calls. It then runs part 7 and expects no generateWaterTextureTransposed call and one upload targeting slot 81.